After a key is typed, the dynamic re-parse only moves forward when something explicitly asks it to continue, so a long re-parse either stalls or has to be driven by hand. It should keep going in small slices shortly after the key, leaving room for further keys and drawing in between, and it should stop cleanly once the text has changed under it. The rule for where a re-parsed stretch must begin (back before an open string or declaration, but never across a language border) is currently locked inside the WASTE range code, and other controllers need the same rule.

Today `FindContinuosRange` ends with a loop that walks `start` back while `NestedAfter(start - 1)` is 1, using `NestedFrom`, a backwards scan to the previous blank, and the `blank` and `other` helpers that belong to that function. It stops at a language border, and the `guard` caps it at 64 steps. Because the loop leans on those local helpers and on a `TWASTEController`, nothing else can reuse it. On the re-parse side, `TDynamicReparse` holds a pending parse (`pending_`, `staleFrom_`, `restartAt_`), but I find nothing that resumes it in the background. It moves on only when `Continue` is called.

I am moving the start rule into its own function that takes a `TSyntaxParserController`. It asks the controller directly: `GetOffsetChar` with `IsBlank` for the blank test, and `GetEmbeddedLanguage(i)` compared with the language at the original `start` in place of `other`. Probably `other` meant the same thing, but I need to confirm that it compared against that same language and not the span's. The bounds check `start <= length` moves out of the loop into a single guard at the top, which also returns early for a null controller or a start that is zero or negative. Since `start` only ever decreases, checking it once is enough. `FindContinuosRange` calls the new function and still clamps with `ClampSpan` afterwards.

To keep the re-parse going I want a Carbon event-loop timer and not a busy loop or an idle hook. It fires a millisecond after installation and then every millisecond, running `Continue` with a stored slice size, which is never less than 1. Each firing returns to the event loop, so keys and drawing get their turn. Only one timer may exist at a time: if `timer_` is already set, a new request just updates the slice. If the parse is no longer `Working`, the timer is removed. If installation fails, `timer_` stays null, and the parse falls back to being driven explicitly. The UPP is created once as a static. `Cancel` has to remove the timer as well. The destructor already calls `Cancel`, so a destroyed reparse cannot be fired into.

The awkward case is text that changed without the reparse being told. When the timer fires I compare the controller's `GetTextLength` with the pending parse's `textEnd`, and on a mismatch I cancel and leave the full re-parse to happen elsewhere, not let the parse read text it never saw. Timer firings stop once `Continue` returns false and `Working` is false.

The header needs the new declarations, the `timer_` and `slice_` members, and the static callback. Whatever handles a key still needs a look so that it requests continuation after starting a re-parse. Tests should pin down the following. The start rule halts at a language border and at an unmatched nesting, and leaves the start unchanged for a null controller or an out-of-range start. Its results match the old behaviour in `FindContinuosRange`. `Cancel` removes the timer, a length mismatch cancels the parse, and a finished parse stops its timer.